The browser-startup GUI test builds its Chromium-style bookmark fixtures from (name, URL) pairs, and each caller spells out both halves by hand. The URLs drift from the names ("Three" points at a host called 3), and every rewrite of the Vivaldi store inside the startup loop reuses one URL, so the rounds cannot be told apart by address. The fixture text is also longer than the test needs. I want each fixture defined by bookmark names alone, with a URL that follows predictably from the name, so the test reads clearly and every bookmark has a distinct address.

The `chromium` helper now takes a vector of name/URL pairs. For each pair it writes a url entry with a fixed `date_added`, puts the entries inside a child folder called "Folder" under `bookmark_bar`, and pretty-prints the JSON with spaces. The callers in `StartupReadsTheBookmarksOfTheBrowserInUse` pass pairs such as {"One", "http://one.example/"} and {"Three", "http://3.example/"}. In the loop each round writes {"V" + round, "http://v.example/"}, so every round gets the same URL.

I plan to have the helper take only names and derive each URL as http://NAME.example/. That removes the duplication at every call site and the slips it allows. It also gives each loop round its own address, V0 and V1 getting different hosts, so a check that tells rounds apart by URL becomes possible. I could have kept the pair interface and just fixed the odd URLs, but nothing in this test needs a URL that differs from its name, so taking the second argument away is simpler. At the same time I drop the extra "Folder" level, the `date_added` field and the `type` on the bar. The entries then sit directly in `bookmark_bar.children`, and the JSON is written compactly.

One thing to check: removing the folder and the bar's `type` only works if the Chromium reader walks the bar's children without needing those fields. I believe it does, but I need to confirm it before trusting the slimmer fixture. Since the URLs change case and host, any expectations further down that name `one.example`, `two.example`, `3.example` or `v.example` also need a look. They probably have to become `One.example`, `Two.example`, `Three.example` and the per-round `V0`/`V1` hosts. I also need to check whether the reader or the merge lowercases hosts.

The test should still show that the bookmarks of the browser in use are the ones imported at startup. It should show that "Two", which is in both Chrome and Vivaldi, is handled the same as before. And after each rewrite of the Vivaldi file, it should show that the new round's bookmark, with its distinct URL, is the one picked up.